Model files (.x) cannot be loaded today. Loading a model into a frame always fails and leaves the frame untouched, and so does loading a mesh from a model file or from one of its mesh data objects. Any scene that expects a model file gets nothing. A model file should load into a frame as a hierarchy. Each top-level frame becomes a child frame with its name, matrix, meshes and children, in file order. Meshes outside any frame go to the receiving frame. When an animation parent is supplied, each animation of the file is attached to it and drives the frame it names.

Right now CD3DFrame::InitFromFile ignores every argument and returns false, and the mesh loaders do the same. Nothing that depends on a model file ever shows up. The mesh side now gets a real reader: InitFromXOF takes one mesh data object and adopts its geometry, materials and textures. What the frame loader still lacks is a walk over the file's node tree, plus the animation keys.

The plan is to open the file through XFile::Open(FindMediaFile(strFile)) and return false immediately if that fails, so a missing or unparseable file changes nothing. A recursive helper handles each top-level node. It creates a frame, adds it to its parent first, sets ObjectName and the matrix from the node, and builds one CD3DMesh from the node's mesh parts when there are any. If InitFromXOF rejects inconsistent data, that mesh is simply dropped. The helper then recurses into the node's children.

I could have pushed meshes per part, or built the tree bottom-up before attaching. Attaching first and recursing keeps file order and fits how AddChild already works. Meshes that sit outside any frame come from topMeshes and go directly onto this frame. The device argument is unused; g_device is passed on, the same as elsewhere in this code.

Animations are read only when animParent is set. For each XAnimation I create a CD3DAnimation and bind it with FindChildObject(a.frameName).frame, which means a name that matches nothing probably leaves the frame null. Then I copy the rotate, scale and position keys and add the animation to animParent. Lookup has to happen after the whole tree is loaded, or names in deeper frames won't resolve. This frame joins parent only at the end, through shared_from_this(). That requires the frame to already be owned by a shared_ptr, which is probably true for anything built with Create(), but it's worth a check.

The header comment has to change from "always returns false" to describe this behaviour. Tests should cover these points: a missing file returns false and the frame is unchanged. A small file reproduces names, matrices and nesting order. Loose meshes land on the root frame. A corrupt mesh is skipped without failing the load. Animations bind to the right frames, or to none when the name is unknown. The parent attachment happens only when a parent is given.